In cell mode, the Kalman refit decides whether a candidate sits on a single plane by comparing only the first and last hits in cell order. A candidate whose end hits share a plane but whose middle hits do not is wrongly laid on its cell centres instead of being refitted. The refit should judge every hit. Several related edge cases also need guarding: hits with no light, gap splits that would leave nothing behind, removing a track's hits from the slice, and a hit listed twice in a slice. These should behave correctly and be covered by tests.

In cell mode (`zProp` false), the refit has a shortcut for single-plane candidates. It tests `hits[flagged.front()].plane == hits[flagged.back()].plane`. If the test passes, each flagged hit gets its cell centre as its trajectory point and a direction of ±1 along `zDir`, with no filtering. The flagged hits are in cell order, though, and in cell order the first and last hits can share a plane while a middle hit sits on another plane. Cells (2,4), (4,5), (2,6) are exactly that case. Such a candidate spans two planes but is still treated as flat, so its covariance never changes and the middle point stays on its cell centre.

One obvious fix is to loop over the flagged hits and compare each plane with the first. Instead I copy `trkHits` into a plane-order mask, sort it with `CellToPlaneSortHits`, and ask `IsSinglePlane`. That reuses the same notion of "single plane" the rest of the plane-mode code probably already relies on, rather than a second ad hoc definition. Sorting happens only when `!zProp`, so plane mode keeps its current path. The comment should say why the plane-order mask is used, because the old front/back check looks natural and someone could put it back.

The test for this builds those three cells and calls `FilterOnly` in cell mode with a starting covariance of {3, 0.1, 0.01}. It checks that the covariance differs afterwards and that the middle trajectory point is no longer at (CellV(5), PlaneZ(4)). Together those prove the refit actually ran.

While I am here, I want a few other behaviours pinned down, since they border on the same code. First, hits with zero light. If the weighting divides by, or takes a log of, the light, these hits could produce a non-finite chi2 or weight one hit over another. Four zero-light hits in plane mode should give a finite chi2. The two hits on plane 4 (cells 5 and 6, at v = -18 and -14) should end with identical trajectories near -16, that is within 2, which shows equal weighting. Second, the gap check. With `MinGapProb` at 1e-4, a first point three cells off its hit makes the falling segment pass through cells 8 and 7 of plane 0 before reaching any hit. A split there would push both hits into the far part and empty the near one. So `CheckTrack` must leave the mask all true and the far mask all false. I should confirm that `CheckTrack` really refuses that split rather than the test just passing by accident.

Third, `RemoveHitsFromSignal`. Given a track holding the second and fourth of four slice hits, it should return 2 and drop `fNChans` to 2. It must also leave `fSliceChans` as the plane-0 and plane-4 hits in their original order, because later code probably assumes the slice stays sorted. Calling it again with the same track should remove nothing and return 0.

Finally, at the module level, a slice that lists its first hit twice should still yield two tracks of 4 hits each. For this the job helper needs an option to repeat the first slice's first hit. Where duplicates get collapsed, and whether that already happens, still needs a look in the module's hit loading.